A SELECT result now gets its rows as the reader asks for them, not all at once. Those rows are computed from the expressions of the statements that produced them. When the processor runs new SQL, or is destroyed, it frees those statements, and a result already taken can then break. A taken result must keep working until it is released, whatever the processor does afterwards.

Today the processor owns the lexer in `lexer_` and the parsed commands in `statements_` directly, and `FreeRun()` discards both before each new run. That used to be fine because the query executed its tree fully and `KrxMakeResultCursor` copied the output. Now `OpenResult` hands the tree and its runtime to a `TKrxResultCursor`, and rows are made on demand unless table locks force `MakeAll()`. The tree still points into expression nodes owned by the statements, and those statements borrow the lexer. A cursor that outlives the run would therefore read freed memory.

I'll group the lexer and statements into one shared, reference-counted run object. Its destructor clears the statements before the lexer goes, so the lexer is not freed while statements still borrow it. `TakeResult()` moves out of line so it can give the cursor a share of that run. Once it does, `FreeRun()` only drops the processor's own reference. I considered making every row eagerly, as the INTO path does, but that would throw away the lazy reading. Copying the expressions into the cursor would be invasive. `Statements()` now dereferences `run_`, so I need to check that `run_` is never null before the first run. The cursor also needs a way to hold the run, which means a matching change in `KrxResultCursor`. A test should take a result, run other SQL or destroy the processor, then read every row of the first result.